The radio groups and check boxes on the calculation tabs are built by hand. Each tab writes out its own captions, titles, design names and starting state, and these can drift from the command line and settings, which already work from the shared input descriptions. Selectors and check boxes should come from the same single declaration as text fields do. That way their caption, object name and default match everywhere.

Today the field-builder header makes only text fields. A tab like the wind-wave or steady-wave tab builds its RadioGroup from a literal design name, a title and a caption list, and hard-codes 0 as the selected index. Its QCheckBox gets a literal caption and a separate setObjectName call. The input descriptor header now has ChoiceInput and FlagInput, holding label, widget name, captions and get/set. The command line uses them for options and reports. So the GUI should read the same data rather than repeat it.

I will add two small templates beside the text-field builders. One turns a choice descriptor into a RadioGroup, with the captions converted from UTF-8 and the columns passed through. The other turns a flag descriptor into a named QCheckBox. Both take their starting state from get on a default-constructed Inputs, the same default rule TextInput uses, instead of a hard-coded index. That needs QCheckBox and the radio_group header here. The tabs switch to these builders and to descriptor set calls when they collect their inputs. A test should check that each control's object name and starting state match its descriptor. Object names matter most, because tests and the settings code look controls up by name.